When a DVD-making run is killed (a crash, power loss, or the process being terminated), its working folder stays in the temporary folder, and it can hold gigabytes of encoded video. Nothing ever clears it, so the space is lost until someone deletes it by hand. Separately, a show too long for any disc gets encoded in full before it fails. Stale folders should be cleaned up without touching a live run, and oversized shows should be caught up front.

Today createWorkFolder makes a "sorvel-run-XXXXXX" folder under the base temporary folder through QTemporaryDir and turns auto-removal off. Clean-up happens only when the run ends normally, so a killed run leaves its folder behind with nothing marking whether anyone still owns it. Going by age alone would be wrong, because another editor process may be mid-run. So I will have each run hold a QLockFile inside its folder, named by kWorkFolderLock and kept in m_workLock for the whole run. QLockFile records the owning process and can tell when that process is gone. Before making its own folder, a run calls removeStaleWorkFolders(base). That deletes only matching folders whose lock is stale. A folder with a live owner is left alone, and so is any folder without the lock file, since it may not be ours. If the lock cannot be taken, the QTemporaryDir is still set to auto-remove and deletes the new folder. The function is static and returns a count, so a test can build folders in a scratch base and check exactly which ones go.

Capacity is the other gap. I am adding kLargestDiscBytes, the size of a double-layer DVD+R, and a checkCapacity step that compares estimateDvdSize against it before anything is encoded. A disc run fails with a message and a hint on how to shrink the show. An ISO image may be used somewhere other than a disc, so in that case the run asks the person through RunQuestions, and a refusal aborts the run. sizeText formats byte counts for these messages. Tests should cover the boundary: an estimate exactly at the limit passes.